Converting a table into Postgres is slower than it needs to be. Each piece of rows goes to the server in a blocking send, and no more rows are read until the server has taken it. Reading and sending should overlap, while send failures still surface and abandoned tables still clean up.

Today SendRows hands rows_.Text() straight to connection_.CopyData and clears it afterwards. The reader of the source table therefore stalls for every round trip to the server. I want the sends to run on a thread of their own, started in BeginTable once BeginCopy succeeds. The reader pushes finished pieces into a queue and waits only when 8 are already pending, so memory stays bounded. I prefer this to making the connection's copy non-blocking, which would probably mean deeper changes to TPgConnection. One mutex and one condition variable serve both directions.

The edge cases are errors and shutdown. If CopyData throws, the sender records the exception, clears the queue and wakes the reader so it never blocks forever. EndTable joins the sender and rethrows before EndCopy. AbandonTable and the destructor must also join the thread. StartSender resets the done flag and the error so the next table starts fresh. Tests should pin down that chunk order is kept, that a failing send is raised from EndTable, that several tables in a row work, and that abandoning mid-table does not hang.